The headless runner can save the final picture of a run as a PNG. It cannot show how the run got there. Reviewing an animated script or sharing a bug report means describing the typing, the cursor and the input field in words. I want the runner to write a whole run as an animated GIF. It should have one frame for each change of the picture, the input field included. Each frame should stay on screen for as long as the virtual clock kept it. The last frame should match what `--png` saves. It should honour `--scale`, and like `--png` it must never overwrite a file that is not already a GIF.

The runner already has a `--png` option that saves the 640 x 480 window picture after the run, with the input field drawn over it when the field is open. Before writing, `RefuseToReplace` checks what sits at the path. It leaves a non-PNG file alone, and it does the same for a file that is not an lcov tracefile given to `--coverage`. `--scale` exists, but `ParseOptions` rejects it unless `--window` is given. Nothing in the runner keeps the intermediate pictures, so a run's motion is lost. I add a `--record FILE` option that is stored in `Options::RecordFile`. An empty name is refused the same way `--png` refuses one.

Timing is the reason for building this on the virtual clock. The virtual clock is deterministic, so the frame delays can come from the clock rather than from wall time. In realtime or window mode they would depend on the host. So `--record` with `--realtime` or `--window` is a usage error, and so is `--record` with `--explore`. The explore path now goes through `ExploreScript`, which shrinks the surfaces to nothing, so there are no pictures to record there. `--scale` becomes valid with either `--window` or `--record`. With `--record` it scales each pixel to an N x N block. The usage text and the `Scale` comment need to say this.

Overwrite protection follows the PNG rule. The path is accepted if it is absent or if its head starts with `GIF87a` or `GIF89a`. Anything else gets the message "exists and is not a GIF file: it is left alone; name another file or remove it first". The existing overwrite table gets three cases: a script and a PNG are refused with exit status 2, and an old GIF is replaced with status 0.

Frames and rounding are the main edge cases. GIF delays are counted in hundredths of a second, while the clock runs in milliseconds. If each delay is rounded on its own, the errors add up across frames. The delays should therefore be taken from the rounded cumulative times, so that their sum equals the run's virtual time rounded to the nearest hundredth. The other edge case is a run that ends waiting at a prompt. The recording must still end on the picture with the field open, the same one `--png` writes.

The tests use ImageMagick as an independent reader, called through `popen`. If it cannot run, the test fails with the reason instead of passing silently.
- `identify` gives each frame's delay, width and height. The tests pin 640 x 480, and 1280 x 960 at scale 2.
- For "!ab\n" there are exactly four frames: the cursor at the start, "a", "ab", and then the cursor moving after the line break.
- For the answer case and the waiting-at-a-prompt case, the frame count is left unchecked. The exact sequence of field frames is an implementation detail I don't want to freeze.
- In every case the delays sum to `(virtualTime + 5) / 10`, where `virtualTime` comes from the in-process `Player` on the same script and answers.
- The coalesced last frame, as 8-bit grey, equals the PNG converted the same way. At scale 2 it equals the PNG point-scaled by 200%.
- The runner may exit with status 0 or 3. Status 3 is probably what the prompt-waiting run returns.

Other places still need a look. The headless backend probably needs a hook that reports each picture change with its virtual time. A GIF encoder has to be found or written. The rest of the `--record` usage paragraph needs finishing.